Several test files carry long string literals and initializer lists wrapped in a hand-made way, with continuation lines aligned under an opening quote or brace. This does not match the project's formatter output. The tests should be reformatted to that style so that later diffs contain only real changes, not layout churn.

In the SaveData test ValuesAtTheEdgesOfWhatIsKeptStay, the `text` literal opens on the declaration line. Its continuation lines are aligned under the first quote, which pushes them far to the right. The shader registry test has the same pattern in a range-for over an initializer list and in an EXPECT_EQ with a long message. The fix is purely about layout. I break after the `=`, the opening parenthesis or the range-for colon, and indent the pieces by one continuation step (in the range-for, just inside its opening parenthesis), which probably matches what the formatter now produces.

Adjacent literals are concatenated by the compiler, so splitting them this way keeps every byte of the JSON text and the expected stderr message. That includes the escaped surrogate pair and the "99999999999999999999" strings, and no escape may be touched. Nothing else changes, so the existing tests still pin the behaviour. They only need to build and pass as they did before.